tallyvane-cli cannot tell whether the desktop program is running on a data folder, or how to reach it. So it works on the files directly, or its writers give up while the program holds the folder. The running program should leave word in the folder, naming where it listens, so that the command line can hand its requests to that program. The word should be cleared again when the program lets go of the folder.

DataFolderLock keeps an open file descriptor on the lock file while the folder is held, and Unlock closes it and unregisters the folder. Nothing is written into that file, so another process can learn that the folder is held but not who holds it. I want to put a one-line note into the lock file itself. The file is tied to this exact folder, so tallyvane-cli reaches the program of this folder and not merely some program in the same session. Record truncates the file and writes the note plus a newline with pwrite at offset 0, and it remembers success in m_recorded. Unlock then truncates the file again before it lets go, so a clean exit leaves no stale note.

ReadRecord opens the file read-only with O_NOFOLLOW, reads at most 4096 bytes and returns only the text before the first newline. A note cut off with no newline counts as empty, which guards against a half-written note. A program that crashes leaves its note behind. So callers must treat the note only as a hint and confirm the program by getting an answer from the place it names. Tests should pin down several things. Record and then ReadRecord must give the note back. The note must be gone after Unlock. Text without a newline must read as empty. A missing file must read as empty, and Record on an unlocked object must return false.